The linear simulation test fixture builds a model whose chosen vertices are fixed, but every new test has to write its own code for the common parts. Each spells out the long `std::function<bool(const float*)>` type. Each writes its own "fixed on the floor" lambda. Each reads a cache file into a string, writes altered bytes back to simulate a damaged cache, or searches captured output for a message. The header comment also still describes only box models, although a ready-made hierarchy can be passed in. These common pieces should live once in the shared test header, so cache and preprocessing tests stay short and consistent.

Today the fixture's comment describes a box model with fixed faces, yet the second constructor takes any hierarchy. The vertex predicate is typed out in full in both constructor signatures. The constructor sets the material through five separate member assignments on a freshly allocated MaterialProperties. It then marks `fixed` on every level and renumbers the finest level with a stable partition, fixed vertices first. To do that it copies `h->vertices[levels - 1]` by hand, even though `finest()` already returns that list. Tests that touch caches or printed output have nothing shared to lean on.

The need comes from the cache and preprocessing tests. They read back the matrix and hierarchy cache files, overwrite them with truncated or altered bytes, and check what `load` printed. These are small byte-exact file operations. The obvious place for them is next to the fixture that already owns the private directory and the `output` string. I'll add inline free functions for reading a whole file in binary, rewriting it with truncation, and substring search. They go at namespace scope rather than as members, because they are useful on any path, not just this model's caches. The binary read needs `<iterator>` for `istreambuf_iterator`.

For the predicate I'll introduce a short alias and use it in both constructors. The floor predicate (z equals zero) gets its own inline function, since it is the condition most tests fix. The comparison is exact float equality. That is fine for box vertices generated at z = 0, but a hierarchy whose floor sits at some other height would fix nothing. Tests passing custom meshes need to keep that in mind.

Inside the constructor I'll drop the cached `levels` local and loop on `h->nLevels` directly. The partition copy will come from `finest()`, so the "finest level" meaning lives in one place. Reusing `l` as the loop variable is safe here because the hierarchy-taking constructor has no `k, l, m` parameters to shadow.

The material I want to collapse into a brace initializer with the same values: lambda 4e5, mu 3e5, density 1000, damping 10, timeStep 0.01, plus a 0.0 in the fifth slot. That only works if MaterialProperties is an aggregate whose first six members are in exactly that order, with the fifth being something that should be zero. I still need to look at the struct declaration before relying on it. If the order differs, the values land in the wrong fields silently. If the struct gains a constructor, it won't compile. In the old code the unnamed fifth member was left to whatever `new MaterialProperties` gave it, so writing 0.0 could change behaviour if it was previously not zero-initialised.

Tests should confirm that behaviour stays identical. Models built with `onFloor` must still number the fixed vertices first on the finest level, with indices forming a permutation. `load(true)` then `load(false)` must still write and then read both caches. The new helpers need a round trip: `writeFile` followed by `readFile` returns the same bytes, including embedded zeros. A truncated matrix cache must be noticed through `cacheInvalid` or the printed output.